The screen check never shows the registrations window in the state where the code reader reads a card that matches two namesakes. That choice appears over the grid, and nobody checks that it stays inside the window, that each player's line is shown whole, or that its buttons fit their text. A long club name could cut it off, and the organizer might pick the wrong player. The check should capture and verify this state. The reader's own panel has flaws that are known and already being reworked; those should be recorded as known, so they don't block the run.

The screen check opens each state of a window and runs `controle` on it. That probably records clipped or overlapping widgets and, when CARREAU_ECRANS is set, saves a PNG under `<W>x<H>/<state>.png`. Two tables shape its verdict. `DEFAUTS_CONNUS` lists faults that are known but accepted for a state and a widget. Today it holds only the empty row that keeps its form. `FLOTTANTS` names panels that sit over the grid on purpose, so the overlap they cause is not counted as a fault. The registration tests cover the ordinary entry and the consultation mode, but not the code reader meeting two namesakes.

I want a state named `inscriptions_lecteur_homonymes`. I build it through the real path: a Mêlées / Triplettes competition and a local bank with two players both called DUPONT JEAN, told apart by birth date and club. One club name is deliberately long, "PÉTANQUE DES GRANDS PLATANES DE LA VALLÉE", so the choice has to find room for a wide line. The federal licence dictionary gets the first of them, extended to 25 fields, so the reader sees a known licence holder as well. Then I open the reader with `action_utilisation_lecteur`, put "DUPONT JEAN" in `Text_buffer_lecteur`, and press Return. The text is plain ASCII, so `setText` is enough and I don't need to send key events one by one. Building the bank needs `joueur_banque` and the bank-recording helpers, so I include `banque_test.h`.

The choice panel `choix_homonymes` floats over the grid by design, much like the search panels and the error message. So it belongs in `FLOTTANTS`, not in the known faults. Listing it as a fault would suggest it is wrong to overlap.

The reader's panel has real trouble in this state. Its title `titre_lecteur` and its buttons `Button_active_desactive_Lecteur` and `RAZ_Lecteur` are too tight. The panel also sits over the window title `label_titre_inscriptions_avec_concours_num` and the bank banner `text_ref_banque_pour_inscriptions`. Those are being reworked, so fixing them here would collide with that work. I record the five pairs in `DEFAUTS_CONNUS` for this state only, with a note saying why. I leave the placeholder row in place as the first entry. Any other state still fails on those widgets, so nothing is hidden beyond this one screen.

`controle` alone would not catch everything I care about, so the test adds direct checks after it. First, `choix_homonymes` must exist and be visible. Its rectangle, mapped into the window's coordinates, must lie wholly inside `ins->rect()`, so neither namesake is cut off at an edge. Second, each of the buttons `choix_homonyme_0`, `choix_homonyme_1` and `choix_homonyme_aucun` must exist and be at least as wide as its `sizeHint`. The "none of them" button counts as much as the two players, because it is the organizer's way out. I stream the button name into each assertion, so a failure says which one fell short.

If the reader stops offering a choice, for example by taking the first namesake silently, the `findChild` on `choix_homonymes` fails first. That is the regression this test must pin down: two namesakes lead to a visible, whole choice that the organizer settles, never a guess. The exact pixel sizes are left to the layout. The test only demands that nothing is clipped or cramped.